When a game is won, the winner's alias is saved without noting whether it is a handle or a real name. The game-over screen and the public bulletin can then show a caller's real name where only handles should appear. The winner's record should keep that distinction, so these screens show a real name only where the board allows it.

Right now RecordWinner takes the alias as a bare string_view, and BuyTheBar passes it CallerName(). That drops the key kind CallerKey() carries. GameConfig keeps only WinnerName, WinnerAlias and RerollDay, so a later reader cannot tell a handle from a real name. ShownName already hides a real-name key behind "(unknown)" on boards that give handles, and the winner's line needs the same test. I'll pass the whole PlayerKey into RecordWinner and store its Kind next to the name. For the kind I'll use byte 31 of the config record, which today only pads WinnerName up to WinnerAlias at 32. Using it keeps the record size unchanged.

On files written before this change that byte is probably zero, so it should decode as "not a handle." ReaddressWinner and the tool's rename path must also set the kind when they readdress the winner. A test should round-trip WinnerKind through EncodeConfig and DecodeConfig. It should also check that RecordWinner stores the caller's Kind.